The timing code still carries an inconsistent API. Some entry points use a capitalised legacy style (EnterRunTime, FormatTime, ComPortOpen, ComPortCTS, LockLSClick, RowCount, DeleteRow, AddRow, ClearTable, FindRow, IsFreeTimeCell). The table type is still named TSortGrid. Everything else in the project uses camelCase names that describe what the code does. I want these renamed to the project's naming style, with each name saying what it does rather than which port line or button triggered it. Callers and tests must keep behaving exactly as before.

The barrier logic exposes ComPortOpen and ComPortCTS. Those names describe the serial port hardware: the CTS line and the port opening. What the method actually receives is the event bits, the level and a timestamp in microseconds. LockLSClick names a button click, not the barrier lock it toggles. ResultEntry::EnterRunTime and TimeFormat::FormatTime are capitalised, unlike their neighbours selectNextRow and targetTable. The table type TSortGrid has Row, RowCount, DeleteRow, AddRow, FindRow and ClearTable, which sit next to lower-case cell and setCell. RowCount is misleading because the loops start at row 1 and compare against it, so it counts the header row too.

I'm going for straight renames rather than wrappers or deprecated aliases. Keeping both names would leave the inconsistency in place, and every call site is in code I control. The new names are portOpened, portLinesChanged, toggleBarrierLock, enterRunTime, formatTime, isFreeTimeCell, selectedRow, rowsWithHeader, appendRow, deleteRow, findRow, clearTable, and CompetitionTable for the type. rowsWithHeader states the header inclusion outright, so loops like "row = 1; row < rowsWithHeader()" read correctly.

In this test file, the Race fixture and the journal-run tests call ComPortOpen, ComPortCTS, EnterRunTime and FormatTime, so they need updating in step. The same goes for the recorder and kill tests, ResultEntry itself, and probably UI code that I still have to search for. No logic changes. The existing tests comparing formatted times, entered cells and journal runs should pass unchanged, and that is the proof the rename is behaviour-neutral.